Launch-status tracking, Roblox detection, build handling, profile persistence and session verification all reach for the event sink through the shell layer, including the shell's event-sink header. That makes lower-level domain code depend on the shell. It also means tests need a shell-layer type just to record events. The event-sink interface should live with the other core building blocks, such as core problems. Domain modules and test doubles should then emit events without touching the shell. The only class in the shell layer that still implements the sink should be the shell itself.

Right now the launch-status header includes "shell/event_sink.h". Every mutator on LaunchStatusSlot takes a shell::EventSink&, and so does emit_launch_status: set, set_step, try_begin, fail_unless_busy, dismiss_failed and replace_if. The slot's lock discipline stays the same: events go out after the lock is released, except for dismissal. Only the sink's home changes. The same shell::EventSink dependency appears in detection refresh, builds status, build-issue notes, profile save-and-announce, and VerifyHooks in the session code. None of these modules need anything from the shell except the emit call.

I'll move the interface into core as core::EventSink, included from "core/event_sink.h". I won't keep a shell alias. An alias would leave the layering blurred and invite new code to keep using the old name. Shell then derives from core::EventSink and keeps emitting through the same virtual. The test RecordingEventSink also derives from core::EventSink, so tests stop depending on shell headers. Each signature in this header gets the new type, and the matching definitions need the same change, or they won't match their declarations. Every call site passes a Shell or a recording sink, and both convert to core::EventSink&. So callers should compile unchanged.

This is behaviour-neutral. Existing tests that record launch://status, profiles://changed and the detection and builds events through RecordingEventSink should still pass unchanged. What they must keep checking is the order and payload of emitted events, such as try_begin refusing while busy. I still need to search the whole project for any remaining shell::EventSink reference or old include, so the old header can be removed cleanly.